Two of our benchmarks each carry their own hand-copied version of the bare OCCT projection floor. That floor prepares extrema once per face, takes the nearest extremum, and checks it against the face trimming. The copies have already drifted apart in small ways, so nothing guarantees that the floor in one benchmark measures the same thing as the other. I want a single definition of the floor that both benchmarks use, so their numbers stay comparable and any later tuning of the floor applies to both.

In the engine projection benchmark, `FloorFace` works like this. It loads the face's surface into a `GeomAdaptor_Surface` over its UV bounds and builds a `BRepTopAdaptor_FClass2d` at the face tolerance. Plane, cylinder, sphere, cone and torus count as analytic and get an `Extrema_ExtPS` with 1e-9 tolerances. Every other surface gets an `Extrema_GenExtPS` with the MIN flag and the tree algorithm on a 13×13 grid at 1e-11. `Project` runs the matching extrema and passes the result to `Best`. `Best` picks the smallest squared distance, classifies its UV, and accepts only IN or ON. The step benchmark holds a near-copy whose comment says it is "as in engine_projection_bench". It is not an exact copy, though: its `Best` takes no query point and drops the `benchmark::DoNotOptimize(p)` call.

The cause is plain duplication. The second file copied the struct instead of sharing it, and the copies have started to diverge. Keeping them in step by hand does not work, because a change to the grid size or tolerances in one would quietly make the two floors different measurements.

My plan is to move the struct into a shared header, `projection_floor.h`, put it in a `bench` namespace, and pull it into each file with `using bench::FloorFace;`. That way the call sites in `OcctFloor` and `ProjectionFloor` stay untouched. I prefer this to having the step benchmark include the engine benchmark's source, because both are benchmark translation units with their own registrations. Before moving it I have to settle the `Best` signature. The `DoNotOptimize(p)` variant is probably the right one to keep, since it costs nothing of note, but I should confirm that neither caller relies on the other form. After the move, the OCCT headers that only the struct needed may be unused in both files. The new header has to include them itself, and the benchmark build target needs to see the header.

To verify, both benchmarks should build and run against the shared floor. The floor should still report the same pass or projection counts as before on the same workload, for both analytic and non-analytic faces. I also want to check that the step benchmark's `passed` counter does not shift.